Every test that drives a modal dialog has its own way of reaching into it. The end-to-end test keeps a polling helper of its own. Several other tests fire a zero-delay single-shot timer and assume the dialog is already the active modal widget. One test polls inline. This repetition makes the tests harder to read, and the single-shot versions depend on timing: if the dialog is not up yet, the test fails or hangs. I want one shared way to act on the next modal dialog of a given type, used consistently across the test suite.

Today the end-to-end test defines its own AtNextDialog template. It starts a QTimer polling every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type. If it does, the timer stops, the callback runs, and a done flag is set. Elsewhere the tests diverge. The retry editor, prompter, editor table and alias editor tests use QTimer::singleShot(0, ...) and assert the modal widget is non-null. The connect dialog, page dialog and property sheet tests fire a single shot against the dialog object and never check which widget is modal. The main window test polls inline at 20 ms and never stops its timer. The single-shot form assumes the dialog is modal by the time the zero-delay timer fires. It silently breaks if the dialog appears later or a different box is on top.

I'm lifting the polling approach from AtNextDialog into a shared support header as test::WhileModal<D>. Polling is the variant that waits for the right dialog type instead of guessing when it opens, so it is the one worth keeping. Making it a shared RAII object also means its timer stops when it goes out of scope. That scoping is something the main window test's inline poll already had. In the end-to-end test I replace AtNextDialog with test::WhileModal for both the ConnectWindow logon and the PageDialog retry step. I drop the local class along with the QApplication, QTimer and <functional> includes it needed.

There are edge cases. The editor table test uses QDialog, and the alias editor test uses QWidget as the type. That is fine because the cast accepts subclasses, but any modal then matches. The old editor table test tracked an opened flag. That check goes away, so the helper should probably give some way to notice a dialog that never appeared; I need to look at whether the end-to-end test still reads done(). Callbacks that used to capture the dialog pointer now receive a reference, so their bodies change from -> to dot access. The nested modal in the retry editor's whileOpen also needs a look, because the helper must have stopped polling before it runs the callback.

The existing tests are the check. They should pass unchanged in what they assert: logon values, the retry interval of 45 reaching the server, warning text and prompter fields.